Several unit tests around the fast random generator and the replace transform pin down internal details rather than observable behaviour: how each lane's seed state is laid out, the exact arithmetic that turns a 24-bit draw into a byte within a span, and which byte a scripted draw lands on. These expectations block rework of the replace path. The suite should stop enforcing those specifics while still checking that the vector and portable kernels agree.

Three tests encode implementation specifics. SeedsNeverLeaveALaneAllZero calls kernels::SeedLanes for a handful of seeds and requires that, for each of the 16 lanes, the four state words at lane, 16+lane, 32+lane and 48+lane are not all zero, which assumes that exact state layout. ReplaceMapsDrawsOntoTheSpan feeds BestKernels().replaceAll and replaceMasked four draws (0, 2^24−1, 2^23, 2^23−1) and expects 0, 255, 128, 127 for a span of 256, 16, 31, 24, 23 for span 16 at base 16, and a masked call touching only the last two output bytes. That fixes a scale-by-span mapping of 24-bit draws. In the other suite, ScriptedValuesLandOnTheirPositions expects ScriptedRandom::For picks to produce exactly 0xF7, 0xF0, 0xFF, 0xF3 over the $F0–$FF range. Any change to how draws become bytes or how lanes are seeded can break one of these three, even when the output is still in range and still drawn once per position.

I am dropping these tests rather than rewriting their expected numbers. New constants would only pin the next implementation just as tightly. The contracts that matter stay covered by the tests that remain: VectorAndPortablePathsAgree, DrawsInterleaveTheLanes, CorruptDrawsOncePerPositionAfterReseedingFromTheClock and LoopingSequenceFillsTheTouchedBytes. ScriptedRandom::For is still used by the looping test, so the helper stays. I still need to check whether other tests or helpers depend on kStateWords, SeedLanes or the replace entry points in the same way.